The Edit Moods dialog builds its heading panel and its "Options »" panel with a small helper that lives only in that dialog's source file. Other tool dialogs need the same framed, caption-high panel holding one label, either as a heading or as an options panel. Today each of them would have to copy the helper. The wanted outcome is one shared way for any tool dialog to make such a panel, with Edit Moods using it. The panel's look must stay as it is, so that all the dialogs match.

Right now FrmEditMoods has a file-local free function, labelPanel(parent, name, label). It creates a ctlQX_3DPanel and sets its object name from a Latin-1 C string. It fixes the height at 315 twips and reparents the label into the panel. It makes the label plain text, moves it to 90 and 45 twips, sizes it, and sets the panel's minimum width to the label's width plus 180 twips. The constructor calls it twice: once for qxpTop with the "Moods available within …" label, and once for qxpOptions with lblOptions.

Other tool dialogs need the same panel, so the helper belongs on ToolDialog as a public member, labelPanel(const QString& objectName, QLabel* label). As a member, the parent is always the dialog itself, so the parent argument goes away. Taking a QString lets callers pass QStringLiteral. I move the body into the base class unchanged, with the same twips values, plain-text format, position and minimum width, so Edit Moods looks exactly as before. The header also needs forward declarations for QLabel and ctlQX_3DPanel.

The "Options »" panel usually comes with a pop-up menu. I am adding a shared useOptionsMenu next to labelPanel at the same time. Wiring Edit Moods to it is separate work that still needs a look. Here, the two call sites in FrmEditMoods only swap to the member form.

A test should check that qxpTop and qxpOptions keep their object names and the 315-twip fixed height. It should also check that each label's parent is its panel and that each panel is at least 180 twips wider than its label.